In the open dialog's report (details) view, the Type column is only sized to fit its header caption. Long type names such as "Word-processor document" are therefore cut off, and users cannot read them without dragging the column wider. The Type column should open wide enough to show its longest entry in full.

Right now RefreshViewMode goes through every column after the first. It makes each one Interactive and resizes it to the caption's horizontalAdvance plus 40. "Type" is a short caption, so the column comes out narrower than "Word-processor document", which the model already returns for .rtf files. The cause is simple: the width is taken from the header text and never from the cell contents. I'll use the larger of the caption-based width and the view's sizeHintForColumn. That keeps a column with short entries at least as wide as its caption. I'm not switching the section to ResizeToContents, because the user should still be able to drag it. sizeHintForColumn is protected in QTreeView, so I cast report_view_ to QAbstractItemView* to call the public base version. This has to run after the model is populated, or the hint will miss the entries.

While I'm here I'll rewrap the url_domain Row call onto one line and reformat the nearby long lines in other files. None of that changes behaviour. The test should check that section 1 is wider than the report's horizontalAdvance of "Word-processor document". It should also keep the existing check that the Name column stays wider than the Type column.